In a networked game, the host's board can show old armies. This happens after a joined seat finishes its initial placement and sends its board back. The host's game state holds the new armies, but nothing redraws the board, so the host player sees a board that no longer matches the game. The multi-machine test only compares game states across machines, so it never catches this. The host's board should show the game as it is whenever the turn passes to a joined seat, and the test should fail if it does not.

Today the harness runs each seat as its own machine. It logs a "snap" line with the board text once per pair of turns played and current player, and the test later compares those snapshots across machines. That checks the game state, not the display. On the host, the placement-done handler calls ReadSeatBoard to update the territories from the joined seat's payload, then acknowledges and passes placement on. It publishes no event, so the presenter never learns that armies changed, and what it last drew stays up. The fix in the network code is to call events::RedrawBoard() right after ReadSeatBoard succeeds.

To pin this down I need to know what the board shows in a headless run, where there are no pixels. The presenter draws only from published events, so I will add a small observer, ShownBoard, that attaches to events in its constructor and detaches in its destructor. It is non-copyable because it registers itself by reference. It keeps its own copy of each territory and updates it the way the presenter would. A kTerritory event carries its own values in the event fields. kBattleResult and kTerritoryMarked redraw one territory from g_displayedTerritories, and kBoard redraws all of them. kRevealBoard takes every territory from g_territories. kPlayerRepaint and kPlacementStep repaint that player's territories that hold more than one army. Any territory index from an event is bounds-checked against kMaxTerritories. Stale() counts territories up to g_territoryCount whose shown owner or armies differ from g_displayedTerritories. This is more faithful than reading game state directly: a board the game changed but nobody redrew counts as stale, which is exactly the bug.

The harness also needs its own fix. When a headless seat places its initial armies it calls ai::ComputerPlaceArmies and then finishes placement. A real player's clicks would draw every army as it goes down, so the harness should call events::RedrawBoard() there too. Otherwise the observer would flag the seat's own placement as stale, and that failure would belong to the harness, not the game.

The check runs only where it means something. It runs on the host, only when the new current player is a joined seat (between 2 and g_lastNetworkSeat), and only once per key, because the seen_ set already drops repeats. It also requires the event queue to be drained, with g_eventReadIndex at or past g_eventCount. Events still waiting to be presented would otherwise look like staleness, even though the presenter is about to handle them. When the count is above zero, the seat logs a "stale" line with the key and the count.

On the test side, the log reader parses "stale" lines into a new vector in SeatLog. ExpectOneGame then asserts that the host's list is empty, reporting how many times it failed and the first occurrence. The test should prove that every hand-over to a joined seat, including the one right after a peer's placement arrives, leaves the host's board matching the game. Without the redraw in the placement-done handler it should fail.